The streaming deflate compressor that the PNG writer uses has three gaps. Its status can't tell a commit that is still going from a finish that produced a whole stream. It crashes when handed a null scratch. Its header doesn't spell out what callers must and mustn't do. The PNG writer's scratch is also just the compressor's scratch under another name. Callers should be able to tell when the stream is complete, and a null scratch should fail cleanly. The rare origin move that happens every 256 MiB needs test coverage too.

Today png_deflate_status::going is returned both by png_deflate_commit, while the stream is mid-way, and by png_deflate_finish, once it is whole. A caller checking "status is going" after finish can't tell a finish from a commit, and the header's comment has to explain the overload in a parenthesis. I'll add a distinct finished status that only finish returns. The writer's check after feeding rows then compares against finished, and so does the test helper our_zlib. png_deflate_begin dereferences the scratch straight away, so it should return null when the scratch is null. The header should also state the rules the stream doesn't enforce. commit's n must be at most the room that png_deflate_space gave. The total data fed must be exactly `length`. After stopped, the caller may keep feeding and finish, and the stream keeps reporting stopped.

The writer's png_scratch currently hands out a png_deflate_scratch directly. Making it a small struct that holds one keeps the two types apart. png_scratch_make allocates it with nothrow and frees the deflate scratch if that allocation fails, and png_scratch_free accepts null. Separately, slide only rebases the buckets' origin when shift reaches farthest_origin, which is 1 << 28. No test data reaches that. So I'll store the threshold per stream, set it from farthest_origin in begin, and give tests an internal begin variant that lowers it. Tests should confirm the 3 MiB smooth input still matches stb's output with the origin moving every 200000 bytes and at every slide.